Some tables are meant to hold exactly one row, such as a settings row. Today two connections starting together can each see the table empty and each add a row. Each database dialect needs a single-statement insert that adds the row only while the table is still empty.

SqlDialect currently builds an INSERT from insertInto plus insertValues. insertValues writes "VALUES (:a, :b)", or "DEFAULT VALUES" when there are no columns. A VALUES clause can't carry a WHERE, so the "only if empty" test would need its own SELECT first, and that leaves a gap another writer can use. The fix is INSERT ... SELECT :a, :b WHERE NOT EXISTS (SELECT * FROM t). SQLite runs it under its write lock. SQL Server needs UPDLOCK, HOLDLOCK on the subquery so the range lock is held until the statement ends. The dialect subclasses write those bodies. In this file I only need selectValues, and it shares its placeholder joining with insertValues through an anonymous-namespace helper, so the two cannot drift apart.

A bare SELECT needs at least one expression, so there is no DEFAULT VALUES form. selectValues should assert that the column list is non-empty, and the header should say so too. The tests should check that the SQL Server text parses as T-SQL. On SQLite, a second execute should affect 0 rows and leave only the first row in the table.